When only moss is left and no move reaches it, the player fires its moss shots right away, even if the board might soon bring a move that takes the moss. It should hold them until the moss has gone untouched for a while of game clock, so charges aren't wasted early.

Right now the Player builds a PanelView in which it fills mossLeft from gMossLeft, but the view carries no sense of time. The powerup choice can only tell that no move takes moss at this instant, so it fires the shots at once. The board can turn up a reaching move a second later. The shared header is gaining secondsSinceMoss and a kMossStandsStill threshold. My job here is to fill that field. I'll do it by watching gMossLeft in act(), since act runs every frame. When the count differs from the one I last saw, I record board_player().time as the second the moss last changed. The view then reports the current time minus that second.

I seed mossSeen_ at -1, so the first act always counts as a change. That way the clock starts when the level starts, and nothing counts from zero stale time. A rise in the count also resets the clock, which is harmless. The tests should pin two things. The shots are held at kMossStandsStill minus 1 seconds and used at kMossStandsStill. The last-few-cells case still fires whatever the elapsed time.